The solver sometimes keeps searching after its time limit has run out. If the deadline passes and an answer is then found, the search carries on instead of stopping. It should stop once time is up, whether or not an answer turns up afterwards, so callers get results within the budget they set.

In TryPhase2, every time Phase2 yields an answer, s->outOfTime is overwritten with the result of the short-answer check: s->firstAnswerOnly && s->length >= kShortAnswers. Probably somewhere else the deadline check sets outOfTime to true. An answer found after that point clears the flag again unless the first-answer condition holds, so the search resumes past the deadline. The flag has to be sticky. I OR the existing value with the short-answer condition, so finding an answer can set outOfTime but never clear it. I keep the assignment at this spot rather than moving the deadline logic, because the short-answer stop still belongs here.

A test should set a deadline that has already passed, then make a phase-2 answer appear, and check that the search stops. It should also check that firstAnswerOnly still stops the search once length reaches kShortAnswers. Separately, the comment on best should give the starting value; I'll state 21 and check it against where best is initialised.